Alarm logs do not yet open as a table read in place. They go through a temporary conversion the way every log did before in-place reading. Alarm logs should open in place, and the result must match the temporary table exactly: the same records, counts, saved files and messages, including the setup-mismatch message. Tests in more than one file need a shared way to answer the alarm setup selection dialog.

Today the straight-export test file declares its own SetupSelection, a DocumentDialogs subclass that answers SelectAlarmSetup with a fixed setup path and a version (2 unless told) and refuses ChooseTimeZone. The in-place test for alarm logs needs the same stub, because opening an alarm log asks for its setup file and layout version. Copying the class would let the two drift apart. So I am moving it into a shared test-support header under the testsupport namespace and pulling it in with a using-declaration. That keeps the straight-export tests as they are. The file then no longer needs DocumentDialogs.h directly, since the shared header probably includes it. I still need to check that the shared version keeps the default version of 2 and the same ChooseTimeZone answer, because the existing alarm-log export tests rely on both.

On the engine side, CConvertAlmToDBF holds its setup and embedded reader through shared pointers so that tables read in place can outlive the conversion. It also gains ReadInPlace. The in-place test should pin down the following. Every layout version gives the same output as the temporary table, including a log that ends partway through a record. The mismatch message appears exactly once when a trigger is missing from the setup, and not at all when every alarm matches. Texts from an embedded file beside the log take precedence.